Process control views can only be bound to a separate, narrow process interface declared alongside the view, whose signatures do not match the real process class (text length is 16-bit, `Idle` returns a status). A real process therefore cannot be handed to a control view directly. Control views should bind to the actual process class, and the displayed control text should never exceed the length the view asked for, even if a process writes more.

Today `CProcessControlView` keeps a `ControlViewProcess*`, an abstract class in the control view header that lists the control calls the view makes: steps, values, text conversion, touch and release, and `Idle`. It reads like a copy of part of `CProcess`, but it does not line up: `ControlValueToText` takes a `std::int16_t` length and `Idle` returns `std::int32_t`. So a real process would need an adapter before it could be bound. I could make `CProcess` inherit the interface, but the differing signatures would force one side to change anyway and leave two declarations of the same calls to keep in step. Dropping the interface is simpler. The header can forward-declare `CProcess`, `BindToProcessControl` and `BoundProcess` can take and return it, and the view sources can include `hostlib/process/process.h` where they call through it.

With the wider `std::int32_t` length I no longer want to rely on every process honouring it. After `ControlValueToText` returns, `ValueToText` should clamp the length byte to `length`, and to zero when the length is negative. The test double in this file has to change with it. It derives from `CProcess`, takes the 32-bit length, and makes `Idle` void. It also overrides `GetNumInputs` and `GetNumOutputs`, which `CProcess` probably requires. Tests should still check that setting a value updates the bound views, and that the shown text is cut to the requested length.